Freedraw circles behave differently depending on how they come into being. A circle loaded from a saved plan does not snap while being stretched, but a freshly drawn one is not explicitly told the same, so its snapping depends on whatever the default is. Both should keep duplicate corners when a stretch ends. Construction is also wasteful and fragile: the polygon's vertices are generated several times along the constructor chain, partly before the circle exists. New, loaded and copied circles should get the same stretch behaviour, and their vertices should be built once, by the finished object.

Today the circle's constructors pass a settings dictionary down into `FPFreedrawShape`. New circles pass only `RemoveDuplicateVerticesOnStretchEnd` false; loaded ones pass that plus `SnapDuringStretch` false. So a new circle's snapping falls back to the default, which is probably not what anyone intends. On top of that, `FPFreedrawShape`'s constructors, including the copy constructor, call `generateFPPolygonVerts()` themselves, and then the circle calls it again. The base call runs while the object is still only an `FPFreedrawShape`, so it does throwaway work and cannot build the ellipse. The same settings-dictionary path is being dropped from `FPFreedrawShape`, `FPFreedraw` and `FPSketch`, so the circle has to stop using it anyway.

My plan is to give each circle constructor a protected twin that takes an `AsBaseOfSubclass` tag, as is also being done for the box. The twin builds the base, sets the class string where needed, and applies the circle's flags through one private helper that calls `initialiseSnapDuringStretch(false)` and the new `initialiseRemoveDuplicateVerticesOnStretchEnd(false)` on `FPStretchablePolygon`. The public constructors delegate to the twin and then generate vertices once. A later subclass of the circle can use the tagged constructor and generate its own vertices without running the circle's first. I set the flags directly rather than passing them through a constructor parameter, because that parameter is going away. The copy twin sets no flags, so it keeps whatever the copied item had.

One point needs checking. On the load path the helper runs after `FPFreedrawShape(dictionary, …)`, so it overwrites any snap or duplicate-vertex value read from the file. I need to confirm this matches what the old load settings meant. Tests should cover new, loaded and copied circles: both flags are false for new and loaded circles, a copy keeps the source's flags, and the ellipse and vertices are correct straight after construction.